BrandSidebar::rows needs a whole AppModel to work out the sidebar rows, yet it only reads the project list and the report cache. Tests cannot check the Briefing badge or the row details against a store without building a full model. The rows should be computable from just those two pieces.

Today the static rows(AppModel &) reaches through model.projectList().projects() for the brands and through model.reports() for latestBriefing and latestReport. It reads nothing else from the model. So any test of the row logic has to build a complete AppModel. The badge test that swaps the runs' answers calls g.makeModel() only to read the first row's badge. I'll have rows take a const ProjectList & and a ReportCache & instead, and forward-declare both classes in the header next to AppModel. The cache stays non-const because its lookups probably build and cache reports.

I considered adding an overload and keeping the model version. That would leave two entry points doing the same thing, so rebuild() will pass m_model.projectList() and m_model.reports() itself. The existing tests change their calls the same way. The badge-zero test should now build a ProjectList and a ReportCache straight from the store the fixture opens, and still expect a badge of 0. TrayPanelRow leans on the model the same way, and it can take the ReportCache directly as well.